Error messages from the feeder's command-line parsing and map-file reading repeat whatever the user typed. That includes a map path, a bad --seconds value or an unknown option. If that text is a URL carrying a password, the password is printed in the error. These messages should still name the offending input, but any URL password in it should be hidden.

Right now ReadMapFile builds its "cannot read the map file" message by joining the raw path. It does this in two places: when the read fails, with SystemErrorText, and when MapBytesToUtf8 fails. ParseFeederOptions does the same with the raw value after a bad --seconds, and with the raw arg in "unknown option". Any of these strings could be a URL with user info in it. A user might type the URL in the wrong slot, or stick an option prefix onto it. The password then goes straight to stderr or the logs. I'll pass each echoed string through MaskUrlPassword rather than dropping it. The message stays useful and only the secret goes away. Strings with no password should probably come through unchanged, but I still need to check how MaskUrlPassword treats non-URLs and paths that contain ':'.

This goes with related work elsewhere. The HTTP settings check now requires the user info to be written out properly. SplitMapping leaves out the channel text when it contains a ':', because a password with '=' in it can get split as if it were a mapping. Tests should feed a password-bearing URL as a map path that can't be read, as a bad --seconds value, and as an unknown option. Each error must name the input but not contain the password.